In the editor's File menu, "Save As Podcast..." and "Upload Podcast..." are placeholders that only say the feature is coming later. Users should be able to pick either one and have the current document handed to the recorder's podcast builder: for saving, or for going straight to the upload page. This gives the editor a working path to podcasts.

Right now createMenus wires both entries through later(), the same placeholder used for Export and Preferences, so nothing happens beyond a "coming later" note. The podcast work itself lives in the recorder. On the recorder side, the argument block can now carry a "/UploadPodcast" switch after the file, and the welcome window routes it to ShowXvqForUpload. So the editor's job is to make sure the current document is saved and then start the recorder with the file, plus the switch for upload. I plan to keep that logic in a separate PodcastCommands member rather than inline in TMainForm. It is built from narrow callbacks: the current document from m_workspace, a save through m_files with SaveMode::Save, and services.startProgram.

I put startProgram on EditorWindowServices, with startDetachedProgram as the default, so tests can replace the launch and record the program and its arguments instead of starting a real process. The menu items become command() entries that call saveAsPodcast and uploadPodcast. Tests should cover a few cases: what happens when there is no current document; a save that runs before launch; and that the switch follows the file argument only for upload. What should happen if the save is cancelled still needs a look.